Deleting a camera sometimes deletes other cameras too. If one camera is called "Studio" and another "Studio/A", removing "Studio" also wipes "Studio/A" and anything named below it, such as "Studio/A/deeper". The same loss happens quietly when a camera is saved to an address another entry already holds: the old entry is replaced and its neighbours go with it. Names that contain slashes, including doubled or trailing ones, must work like any other name. Removing or replacing one camera should affect only that camera, both right away and after the settings are reloaded.

AppSettings::remove only calls settings->remove(keyFor(name)). QSettings treats "/" in a key as a group separator, and its remove() deletes the key along with the whole group under it. So the key for "Studio" also covers the key for "Studio/A". save() drops the entries that already hold the address it is given. The test I plan to write expects that to leave "Studio/A" alone when "Studio" is replaced, so that step probably ends in the same over-broad removal. QSettings also folds runs of slashes into one and drops a trailing slash, so "Nave/" and "Hall//Left" are caught the same way.

I could escape slashes in names before they become keys. That would change how names that are already stored map to keys, and existing settings files would then need migrating. The smaller fix stays inside remove(). I will work out the key the way QSettings sees it: split on "/", drop the empty parts, and join again. Every key in allKeys() that starts with that form plus "/" gets its value saved. Then I remove the key and write the saved entries back. Only the named camera disappears, and the file format does not change. I should check that save() really goes through remove() for the entries it drops. If it has its own removal path, that path needs the same treatment.

The tests should cover a single slash, a double slash, a trailing slash, a nested name like "A/B" with "A/B/C" under it, and a name full of INI special characters (";=[x]#\\\""). Each case saves a camera, an entry directly below it and one below that, then removes the camera. It checks the two below keep their addresses, both at once and after reopen(), and that names() has exactly two entries. A second test saves "Studio" and "Studio/A", then saves "Main" over Studio's address. After reopening, "Main" and "Studio/A" must remain, and "Studio/A" must keep its address.